The ZIP reader hands back an entry's bytes even when the entry is encrypted, whether by flag bit 0 or as an AES entry with method 99, or uses a method other than stored or deflated. Such entries are copied out raw, as if they were the file. Each of them should instead fail with one warning that names it and says why it cannot be read.

Today the shared ZIP layout header holds signatures, record sizes and the progress rule, but nothing decides whether an entry is decodable. The test that expects "method 12 copied raw" to load its bytes shows the reader copies unknown methods as given. Encrypted entries probably go through the same path, so cipher text comes out as content. I want a single inline check, Unreadable, in this header, taking a FileInfo and a caller's 64-byte buffer. It returns a short reason for the warning, or null when the entry is stored or deflated and unencrypted. Method 99 counts as encrypted whatever the flags say. An unknown method gets its number written into the buffer with snprintf, so the header now needs cstdio. Keeping this one check in the header lets every road to an entry's bytes ask it first, rather than each path in the reader testing methods on its own.

The reader's Load and any streaming path still need a look to make sure they call this before reading. The "copied raw" test case goes. The test builder gains Flags, Extra and an AES maker. Tests should pin down that an AES entry and a flag-bit-0 entry each fail with one warning, and likewise an other-method entry.